Scroll bars and sliders whose range spans most or all of the int range are not covered by the complex-control sweep. These are exactly the ranges where Qt's own arithmetic breaks: a span of exactly 2^31 makes its position helper divide by zero, and spans of 2^31 − 1 or 2^32 − 1 make its length calculations wrap. The style now handles such ranges itself, so every style should be swept with both controls over these ranges. The sweep should also cover the extreme page steps, both orientations, upside-down bars and a slider at the maximum.

The sweep builds its complex-control targets with the helper `complex`. It takes a `const char*` name, wraps it with `QString::fromLatin1`, and pairs it with an option factory and a draw call through `drawComplex`. The scroll bar and slider targets built through `sliderOption` use ordinary ranges. Nothing in the sweep drives either control near the int limits. Yet the scroll bar geometry no longer goes through `qtSafeScrollBarOption`, which halved oversized ranges. It now computes the offset itself with `sliderPixelOffset`. That code path needs to run under every style, not just in the geometry unit tests.

I want a small generator that returns sweep targets over four ranges. The first spans 2^31 from −1 to INT_MAX. The second spans 2^31 centred on zero, ±2^30. The third is 0 to INT_MAX, a span of 2^31 − 1. The fourth is INT_MIN to INT_MAX, a span of 2^32 − 1. Each range gets page steps 0, 1 and INT_MAX, and each combination yields one CC_ScrollBar target and one CC_Slider target.

Rather than multiplying out every orientation and direction, I alternate a single flag through the twelve combinations. Every other combination is vertical, upside down and positioned at the maximum. The rest are horizontal with the slider in the middle. That keeps the target count at twenty-four while still reaching both orientations, both directions and the end position for every range.

The middle must be computed in 64 bits, because maximum minus minimum overflows int for the 2^31 ranges and the 2^32 − 1 range. Half the span added to the minimum always fits back into int. The sliders get ticks on both sides with a tick interval of 0, so the tick spacing falls back to the steps. That pushes the tick code through page step 0, 1 and INT_MAX as well. The slider-position, slider-value and single-step fields all need setting, so that no field is left at a default that would hide the problem.

The names are built at run time from the range label and the page step, so `complex` has to take a `QString` instead of a `const char*`. The existing call sites pass string literals. They probably keep compiling through the implicit conversion to `QString`, but that depends on whether ASCII casts are allowed in this build, which still needs a check. The new targets are appended in `complexTargets` before the style's own targets and the tool-button targets, so the existing order is otherwise kept.

Whatever the sweep checks for each target, these must draw in every style without dividing by zero or wrapping. The geometry tests separately pin the exact slider rectangles, and the hit-test file drags real wide bars. So this sweep's job is breadth: every style, every one of these range and page-step combinations, with no special casing.